The shared palette lives under the look-generation tool, while the app's skin surface hardcodes its own hex colours and parses skin attributes as strings. The palette should be available to both the tool and the app, so that generated bitmaps and painted skins use the same colours.

Right now the button-face drawing code includes the palette from tools/make_look and passes colours around as QRgb. The fill colour in newPicture and the badge colour in paintBadge are both typed that way. Meanwhile the skin surface in the shell keeps its own QColor constants for text, raised, accent and so on. So the same colours are defined twice and can drift apart. Moving the palette into model/ lets both the tool and the app include one header. The palette then owns its colour type, Rgb. That keeps the model free of Qt's QRgb typedef, and the header no longer needs to include QRgb.

In this file the include changes to model/palette.h, and newPicture and paintBadge take Rgb. QColor(fill) still has to build from it, so Rgb should probably stay a 32-bit unsigned value that converts implicitly. Every other make_look source that included the old palette header needs the same include swap, and ButtonDesign::iconColor becomes Rgb. A test should check that the generated bitmaps come out pixel-identical to before.